Loading saved project data currently trusts the length prefixes of every string and byte array inside the PDO, PDO-map-entry and SDO records. When a file is damaged or truncated and a prefix claims far more data than the stream actually holds, the reader can attempt a very large read or allocation before it notices the stream has run out. Damaged input should fail quickly and cleanly: reading stops at the bad field, everything read before it is kept, and well-formed files load exactly as they do now.

Right now readMapEntry, readPdoRecord, readPdoListStream and readSdoListStream pull QString and QByteArray fields straight off the QDataStream with the plain operator. The code already checks s.status() after each record and breaks out of the loop, and the list loops also stop once the status is no longer Ok. But by then the default operator has already acted on whatever 32-bit length it found, so a corrupt prefix probably triggers a large allocation or a long read attempt before the status ever flips. The cause is in the field reads themselves, not in the loop logic, so adding more status checks would not help.

I'll put a small wrapper, sized(), in a shared persist/sizedread.h and use it for every variable-length field: the map-entry name, the PDO reservedText and name, each nested PDO record, and the SDO dataText and data. I'm using one shared helper instead of fixing each call site because the stream-summary code elsewhere reads the same layouts and needs identical treatment. Its reads of the edsFile, the texts, the nested pdos and sdos arrays, and the PDO record fields switch over too, so both readers reject the same inputs. Fixed-width integers and bools stay on the plain operator because they cannot over-allocate. The helper probably compares the declared length with the bytes still available and sets the stream status on failure, so the existing status checks keep working as they are.

Edge cases: a null string or array marker must still read back as null, an empty value as empty, and QString lengths count bytes, so an odd length has to be rejected. Tests should do a clean round trip that is byte-for-byte unchanged, and check that a list with an oversized prefix in its Nth record returns exactly the first N−1 entries and a non-Ok status.